Scanning each line for '=' always compares 64 bytes, yet nearly every line is 48 bytes or shorter. That makes a hot per-line path do extra vector work for no benefit. Short lines should take a cheaper scan, and the result for every line must stay exactly the same.

Right now the classifier builds `equals` from `Platform::ByteScan::mask64(data, '=')` and then masks it with `inItem`. Under SSE2 that means four 16-byte loads and compares every time, whatever `n` is. Most lines fit in 48 bytes, so the fourth block is wasted work. I want a way to compare only as many 16-byte blocks as a line needs. I'll add a template `maskBlocks<Blocks>` for 1 to 4 blocks, rewrite `mask64` as `maskBlocks<4>`, and here pick `maskBlocks<3>` when `n <= 48`. I could compute the block count from `n` at runtime, but a single branch between two compile-time block counts lets the loop unroll and keeps the code simple.

Some edge cases matter. With three blocks, bits 48 to 63 are zero, which is correct because anything past `n` is masked off by `inItem` in any case. `data` still has to be readable for 48 bytes, which follows from the existing 64-byte requirement. The `top` sentinel still makes `lowestBit` return 63 when nothing matches, and `firstEquals` turns that into npos. Tests should check that lines with `n` of exactly 48, 49, 0 and 64 give the same `firstEquals` as before. They should also check an '=' sitting just past `n`, and run under both the SSE2 and scalar builds.